The main window misbehaves on Linux under a window manager. It opens off-centre. GTK prints a menu-bar allocation warning at start-up. Pressing Esc to close an open menu also shuts the program down. The device tree has no keyboard way to open an item's popup menu. The progress bar can show at a stale size and fail to draw. The monitor table opens on top of the main window's buttons. FYI boxes centre on whichever window was last active. We want the main window to behave predictably for keyboard and mouse users, with the monitor table placed beside it.

Today `CreateControls` sets the size and minimum size, lays out, and stops there. The toolkit centres the window when it is created, before its final size is known, and a window manager such as openbox may ignore a place set before mapping. So I centre it once the size is final and again when it is shown, using the screen-placement helpers. There is a second start-up problem. The window is first mapped at its frame size only, and a menu bar given less than its items' width triggers GTK's gtk_distribute_natural_allocation complaint. I hide the menu bar until the first paint, then show it and send a size event. Its room is already counted in the sizes set earlier, so nothing jumps.

The Esc char hook calls `OnExit` unconditionally, so the Esc that dismisses a menu also quits. I count open menus from `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` and only exit when none are open. The close event arrives before the Esc key reaches the hook. If I decrement immediately, the count would already be zero, so I decrement in a `CallAfter` and clamp at zero in case the events are unbalanced.

The tree only offers its popup on right click. The tree control consumes the Menu key itself, so relying on `wxEVT_CONTEXT_MENU` alone won't work. I read Shift+F10, `WXK_MENU` and `WXK_WINDOWS_MENU` (with no modifiers) in `wxEVT_KEY_DOWN` and post `ShowTreePopup` through `CallAfter` inside `Handle`. I still take a context-menu event with the default position as a keyboard route. A mouse context event carries a position and is skipped, because the right-click handler owns that case. A test should press each key on a selected item and check that the popup opens exactly once, starts with "Refresh", and leaves the selection unchanged. Because of the once-per-key check, the key-down path and the context path must not both fire.

The progress bar has a repaint problem. A bar hidden while the window was resized keeps its old geometry, and the waits that follow may not pump paint events. When it becomes shown I lay out its parent, refresh it and update it immediately.

The monitor table is shown and raised but never positioned. On each show from hidden (not when it is already up, so a user's move survives), I place it right of the main window's client area. If that runs off the work area I try the left. If that also fails I put it below the Exit button at the window's left edge, then clamp it into the screen. I read the main rect from `ClientToScreen` and `GetClientSize`, because the toolkit's recorded position of a top-level window can be stale under a window manager. FYI boxes get `this` as owner instead of nullptr so they centre on the main window.

Some small consolidation goes with this. The inline start-up resets (forcing PacketDebug off without Debug, clearing bReceivePaused, bSettingsSheetOpen and bAskingForUpdate) and the twelve-field MSTP timing copy into `g_MSTPStack` probably move into shared helpers taking the options. That needs a check that every assignment is preserved. The update timer is armed in two places: `OnAutomaticUpdateCheck` and the settings host's `SetUpdateTimer`. Both pass the raw period today, so I route them through one method that clamps the period. The test notes the check re-arms at least a minute ahead, so the automatic-update test has to re-arm quickly itself. GUI tests should also wait for the window to stop moving before clicking.